Running a program in the background goes through a path that writes its standard output to a named staging file. That file is then committed or discarded, and on Windows the code has to wait for the child's handle to be let go. This is fragile and duplicates the launcher.

Background runs should hand back their captured output directly when they end, the way waited runs already do, with no staging file left behind. Both kinds of run should share one description of a run.

Today the Windows helpers declare `hiddenProcess`, which takes a `RedirectionFiles` value and returns a `HiddenProcess`. That object exposes `stagedOutputPath`, `commitOutput` and `discardOutput`. Its destructor discards the staged output. After the program ends it polls the staged file with `CreateFileW` until the sharing violation clears, up to 100 tries with a 20 ms sleep between them, because the child's copy of the handle can outlive the program. Meanwhile the launcher already has a static `readFromStart` that reads a nameless file's contents from offset zero, capped at `outputKept`.

I want to replace the staging scheme with a kept-output handle. `runningProgram` will take an optional `keptOutput` handle, defaulting to null so `runAndWait` need not pass one. When the program ends it reads that handle through `readFromStart` into `m_outcome.output`, then closes it. That needs `readFromStart` declared in this header and moved out of the launcher. The header should include `ProgramRun.h` instead of the command processor and launcher headers, and it needs `<optional>`. Reading through our own handle removes the wait for the child to release the file. The POSIX side gets the matching `runningProgram` signature, with its kept output read from a pipe.

Tests should check that a background run's outcome carries its output. They should check that output longer than `outputKept` is truncated to that limit, and that an empty output yields an empty string rather than a failure.